The import checks for bookmarks and for learnt ranges repeat the same loop almost line for line. Each one refuses a value that is not an array as damaged, refuses an entry whose chapter, verse and last verse fall outside the Quran, and refuses an entry that does not decode. Only the decoding step differs. Two copies of the same rule can drift apart, and any later section with placed entries would make a third. I want one shared rule for placed entries that both sections use. Import behaviour and refusal reasons must stay exactly as they are today.

Right now BookmarksSection::check and LearntRangesSection::check each start by refusing a non-array value as Damaged. Each then walks the entries, reads chapterKey, verseKey and lastVerseKey as ints and passes them to inQuran, and returns PlaceOutsideQuran on the first failure. Only after that does each try to decode the entry. Bookmarks require bookmark_json::fromJson to succeed and tag_list::isValidJson to accept the "tags" field. Learnt ranges require only learnt_range_json::fromJson. Once the loop finishes, both return nullopt. The two bodies are the same except for that decode test.

I'll put a helper in the anonymous namespace, next to placeFrom. It takes the value and a predicate saying whether an entry decodes, and it keeps the array check, the loop and the order of refusals. I'm choosing a std::function parameter over a template because the file already keeps its helpers as plain functions in the unnamed namespace. With only two callers the indirection costs nothing. A template would add noise for no benefit. I also considered folding the place check into the decoders, but that would blur the two refusal kinds, which need to stay separate.

Order matters and must not change. The place check runs before the decode check, so an entry that is both out of range and malformed still reports PlaceOutsideQuran. The first bad entry decides the result, even if a later entry would have failed differently. A non-object entry becomes an empty object through toObject. Its fields read as 0 and it goes through inQuran exactly as it does today. In the bookmark lambda I now read the tags through entry.toObject() rather than the loop's local fields, which gives the same result. The learnt-range lambda has to return a bool, so it calls has_value() on the optional instead of relying on the implicit conversion the old if used. The file also needs <functional>. Merge and exported stay untouched.

Tests should pin these down for both sections: a non-array is Damaged, an out-of-range place is PlaceOutsideQuran even when the entry is also undecodable, and an in-range entry that fails decoding is Damaged. For bookmarks, invalid tags alone on an otherwise good entry should also give Damaged. An empty array should pass.